The loopback capture source is tied to the concrete PulseAudio connection and monitor stream types, so it cannot be tested or driven without a live sound server. Its packet timestamps come from a clock of its own, separate from the one the video frame pool uses. Audio capture should work against any sound server implementation, and audio and video should share one capture time base.

Right now PulseLoopbackSource::Open takes a shared_ptr to pulse::Connection and calls pulse::MonitorStream::Open directly. It stores a MonitorStream and stamps each write to the CapturePacketQueue with PerformanceCounterHundredNanoseconds(). The video side, FramePoolState, has its own MonotonicHundredNanoseconds built on clock_gettime. The two timestamps may not match, so I want one shared clock in pyx::CaptureTime(). Both callers will store CaptureTime().count() in place of their private helpers. Only the time base changes; the discontinuity marking before the write stays as it is.

For the interface, Connection becomes a SoundServer with IsFailed and OpenMonitor returning a FrameStream. It uses enable_shared_from_this so MonitorStream still gets a shared_ptr. The loopback source only needs a SoundServer& because it never owns the server. AudioClient keeps a shared_ptr<SoundServer> for that and dereferences it when opening. The null-return contract stays: OpenMonitor returning null still makes Open return null and Initialize report AUDCLNT_E_DEVICE_INVALIDATED. A test can use a fake SoundServer that hands out a scripted FrameStream. It should check that frames reach the queue with CaptureTime stamps, that a null frames pointer marks a discontinuity, and that a failed open yields null.